In FreeCell, and in the games built on it such as Sea Haven and Castle, the move rules live in the game window. They decide which runs may be lifted, what a column, foundation or free cell takes, where a double-click sends a card, and how hints rank moves. The solver needs the same rules, so they exist in two places that can drift apart. A hint or solution could then disagree with what the player is allowed to do. I want each game's rules defined once and shared by play and solving. Behaviour in play must not change.

Today TFreeCellForm carries the rules as overrides. MayLift allows a tableau lift when the number of cards lifted is no more than MostCardsToLift() and the cards form a run built by FollowsInRun, which is alternate colours down. The comment says empty columns do not raise that limit. A free cell gives up exactly one card. Takes sends tableau drops to ColumnTakes, which accepts anything on an empty column or alternate colours down. A foundation takes one card, up in suit from the Ace. A cell takes one card when it is empty. DoubleClickTarget takes the top card of a column or cell to its foundation, or failing that to the first empty cell. HintScore pushes a cell-to-cell move down to -1000 so it comes last. Sea Haven overrides FollowsInRun and ColumnTakes to build down in suit and to allow only a King into an empty column.

The trouble is that a solver has to apply exactly these rules. Keeping one copy in the window and another in the solver means a change to one silently diverges from the other. The window already exposes a MakeSolver hook returning a TSolverRules. My plan is for each form to hand back its game's solver, built from LargeLayout(), and to drop the local rule overrides. The base form probably answers MayLift, Takes, DoubleClickTarget and HintScore through that rules object. I still need to confirm that in the base class before relying on it.

I considered keeping FollowsInRun and ColumnTakes as window virtuals and having the solver call back into the form. That would tie the solver to views and the GUI, and it could not run on its own. Moving the rules into solver classes keeps them free of views. The window then becomes a thin adapter. The same move applies to Castle, whose rules are simpler: only the outer card of a row lifts, a drop is one card, one lower in any suit or anything into an empty row, and an empty foundation takes nothing because the Aces are home from the deal. Sea Haven then overrides MakeSolver instead of the two run and column virtuals.

The edge cases must come across unchanged. The lift limit must still ignore empty columns. A free cell must still give up exactly one card, and a cell must still take one card only when empty. A double-click on an empty pile, or on anything but a column or cell, must still do nothing. The foundation must still win over a free cell. The cell-to-cell hint must stay the last choice. Castle's empty foundation must still refuse a card, and Sea Haven's empty column must still refuse anything but a King. Passing LargeLayout() matters because the number of columns and cells, and so the lift limit, presumably depends on it.

Beyond the .cpp, the headers lose the rule declarations and gain the MakeSolver override, and the Rules.h include goes in favour of the solver header. The drag handlers still call MayLift and MayLandDragged, and CanDropOnColumn and the other drop checks stay in the window. Those calls need to reach the shared rules through the base class.

A test should check each game's rules object against the old answers. For FreeCell that means lift limits with and without empty columns, alternate-colour runs, cell and foundation acceptance, the double-click choice between foundation and cell, and the low score for cell-to-cell moves. For Sea Haven it means same-suit runs and the King-only empty column. For Castle it means single-card moves and the empty foundation taking nothing.